Palette entries and the chosen tile preview are drawn over a solid black diamond. Units, roads and resources then look nothing like they will on the map. The backing diamond should show plain temperate land, with white still outside it, so each item previews as it really appears.

Today filled_tile_sheet builds a 128 by 64 canvas that is white everywhere and black wherever in_diamond holds. Its comment calls it a hit mask used with no key. It is also copied behind every palette entry and behind the chosen tile, and that is why black shows through. A unit, road or resource drawn on it does not look the way it will on real terrain. The fix keeps the white outside, which matches the boxes, and fills the diamond with ground_colour(0). That is probably the plain temperate land the full-land tiles are shaded from. Reusing that helper ties the preview to the real ground colour, so I avoid hard-coding a second green.

One thing needs a look. If any code still reads this sheet as a hit mask by checking for black, that test breaks once the diamond is no longer black. It would have to use in_diamond, or test for "not white", instead. I should also confirm that ground_colour(0) is never pure white, or the diamond would vanish into the background. A test should check that a pixel in the diamond's centre equals ground_colour(0) and that a corner pixel stays white.